The tests for add_column, compact_insert and set_selects still build cursors with their own local fixture. It repeats teardown that the shared clause-test cursor is meant to own: the insert columns, host columns and the statement's texts. The interpreter and row-data tests are moving onto the shared cursor builder, and this file should use the shared cursor too, so that cleanup lives in one place and new cursor fields are freed everywhere at once. The shared cursor must also free what these statement readers hang on a cursor. Otherwise the tests leak. Test behaviour must not change.

Today this file defines a private cursor_fixture. It calls curs_new, and its destructor walks insert_columns and host_cols and frees each node. It then frees insert, insert_select, table_name, insert_where, raw_insert_select and the cursor itself. It also has two helpers: columns_from, which feeds words through add_column, and names, which reads back col_name up to col_name_ll. The same kind of teardown now lives in the shared test_cursor of the clause fixture. That cursor is built by the shared builder apart from the cursor list. It takes a name and an initializer list of column words, and it frees clause records, load texts, raw_insert_select, table_name and host_table. Two hand-kept copies of cursor cleanup will drift apart as curs gains fields.

The plan is to drop the local fixture and construct test_cursor directly. Where a test used a bare fixture, I write test_cursor f, which defaults the name to "CUR" with no columns. Where it built the fixture and then called columns_from, I pass the words to the constructor instead, for example test_cursor f("CUR", {"x", "y", "z"}). I am assuming the constructor goes through add_column just as columns_from did, because the header describes it as reading columns from host-variable words the way the statement reader adds them. That keeps the AddColumn prefix decoding and the truncation-warning test meaningful. In the truncation test I build the cursor after the LogCapture is set up, so the "Warning, truncating col_name" line is still caught.

The names helper is still needed and has nothing to do with teardown, so it becomes a free function taking a const curs*. I do not want to add it to the shared fixture for one file's use. I also do not want a thin local wrapper around test_cursor, because that would keep the split this change is meant to remove.

The shared cursor does not free everything these tests leave behind. compact_insert and set_selects hang host_cols, insert and insert_where on the cursor, and the shared destructor frees none of them. So test_cursor has to walk and free the host_cols list and free c->insert and c->insert_where, next to the existing raw_insert_select and table_name. I update its comment to say it also frees what the statement's readers hang from it. The old fixture also freed insert_select. I still need to check whether the builder or the shared destructor releases it; if neither does, it belongs in the same place. The insert column nodes are probably owned by the builder, which I should confirm before removing the explicit loop.

There are edge cases. Some tests leave fields null: the failure cases of compact_insert never reach host_cols, and some set_selects tests never set insert_where. I assume U_FREE accepts null, as the old fixture already relied on that for the same fields. The WhereAndRawSelect test makes two cursors in one scope, and each must own its own allocations. Because test_cursor is built apart from the cursor list, creating and destroying it does not touch cur_anchor, which matches the old fixture that never linked in.

For verification, all existing expectations must pass unchanged: the compacted INSERT texts, the SELECT compositions, the truncated names, and the log messages. The real check is that a leak checker reports nothing after compact_insert and set_selects run on the shared cursor. That run shows the added frees are complete and no field is freed twice between the builder and the fixture.